The headless command line has no way to produce the risk assessment report. Today it only offers outputs such as the action plan. Scripts and batch jobs need to write the full assessment of a document to a PDF without opening the GUI, optionally as of a given date, using `kaldo --evaluacion-pdf DOC SALIDA.pdf [--a-fecha DD/MM/AAAA]`.

The headless options table lists each command with its usage text, description, argument bounds and handler. `--plan`, for example, takes 2 to 4 arguments and runs RunPlan. RunPlan parses its optional `--a-fecha` inline, always as dd/MM/yyyy. I want the assessment PDF to take exactly the same date argument, so I am moving that parsing into a shared AsOfArgument. It returns today's date when no option is given and an empty optional on bad usage. It prints the usage line and, when the option is present, the "Fecha errónea" line. RunPlan then just returns kUsage when it gets nothing back. That way neither command keeps its own copy of the parser.

The new entry uses the same 2 to 4 argument bounds. Its handler lives in its own source file. The handler gathers the assessment, starts a headless GUI application for the PDF canvas, and reports write failures as kIoError. Tests should pin down the following:
- default to today;
- a valid `--a-fecha`;
- a malformed date and a stray third argument, both giving kUsage with the right messages;
- an unwritable output giving kIoError;
- `--plan` behaving as before.

The new source file also needs adding to the build.